The open-year date check exists three times: for vouchers, for documents, and for manufacturing. The copies have drifted. Manufacturing refuses every dated operation when no year is open, and its message does not say why. All three should behave the same and explain the refusal in both languages.

Today each kind of record checks the date its own way. The voucher operations and the document operations each carry a private dateInYear. Those two differ only in the word naming the record ("a voucher" / "سند", "a document" / "مستند"). Manufacturing::locked tests only date.isValid() && date.year() != s.OpenYear, with no guard for openYear <= 0. So when no year is open, it probably refuses any valid date. Its message also leaves out the reason that a record of another year belongs to that year's books.

I'll put one function in the Dates namespace, dateInOpenYear. It takes a bilingual Notice that names the record, so each caller passes only its word in both languages. The Dates header then needs data/Result.h, which probably also brings in Notice. The voucher code drops its copy. DocumentOperations::dateInYear becomes a thin forward, so its callers keep working. Manufacturing calls the shared check before PrevDataLock. Tests should pin down four things: an in-year date passes, a date in another year fails with the record's name in both messages, openYear <= 0 passes, and an invalid date passes. The openYear <= 0 case now applies to manufacturing too; an invalid date already passed there.